The export code decodes UTF-8 in two separate places, and they disagree on malformed input. The PDF text helpers turn each maximal invalid sequence into one U+FFFD. The shared UTF-8 helpers used by the spreadsheet export and lossy conversion work one byte at a time, so the same bytes can yield a different number of replacement characters depending on the output format. Both should follow the maximal-subpart convention. Separately, hard-wrapping PDF text at width 0 currently fails instead of returning anything. Width 0 should return the text whole.

The PDF text file has its own private decoder, `decode_at`, plus a `decode_lossy` built on it. `decode_at` checks the second byte against a lead-dependent range: 0xA0 for E0, 0x9F for ED, 0x90 for F0, 0x8F for F4. That rules out overlong forms, surrogates and values above U+10FFFF at the first continuation byte. On failure it reports how many bytes it consumed, which is the maximal valid prefix and always at least one. The shared `utf8_sequence_length` in the UTF-8 helper file instead returns 0 for anything invalid. `lossy_utf8` then replaces a single byte and retries. For a truncated sequence like E2 82 at the end of text, the PDF path gives one U+FFFD and the shared path gives two. The spreadsheet cell writer also drops invalid input one byte at a time.

I don't want to patch the shared function to count differently and keep two decoders in sync. I'd rather have one decoder that everyone calls. It returns the code point, the byte length, and a validity flag. The flag is needed because a literal U+FFFD in the input is valid text, so comparing the code with U+FFFD can't tell success from failure. That is the trap `decode_lossy` sat next to: it compared `d.code` with U+FFFD, but for a literal U+FFFD the replacement it wrote was the same three bytes, so the output was the same. I'll move the PDF decoder's range logic into the shared file, because it already has the behaviour I want. `is_valid_utf8`, `lossy_utf8` and the spreadsheet's `append_cell_text` will then all consume `length` bytes per step and check `valid`. The separate minimum, surrogate and maximum tests after decoding become unnecessary, because the second-byte ranges already cover them.

In the PDF file, `split_words` and `replace_non_ascii` will call the shared decoder on `text.substr(pos)` instead of `decode_at(text, pos)`. The end-of-input test changes from `pos + length >= text.size()` to `length >= text.size()` on the suffix, which is equivalent. `hard_wrap` will call `lossy_utf8` on each piece, and the private copies and `kReplacement` can go. A piece cut in the middle of a character should still become U+FFFD on both sides. That only holds if `lossy_utf8` now emits one replacement per invalid maximal subpart, so I need to finish that function to match.

`hard_wrap` with width 0 is broken today. A non-empty text fails `text.size() <= width`, and then the reserve computation divides by `width`. Even without that, the loop's `pos += width` would never advance. I'll return the text whole when `width` is 0 and change the header comment, which currently says width must be greater than 0. Splitting into single bytes would be arbitrary, and returning nothing would silently lose content. Keeping the text whole is the least surprising result.

For the spreadsheet writer, invalid input is still dropped and valid characters outside XML's allowed set are still skipped. What changes is that a multi-byte invalid run is dropped in one step. Single-byte characters still go through `append_escaped`. Multi-byte characters are copied unchanged.

Tests should cover several cases. A truncated three-byte sequence should give exactly one U+FFFD from `lossy_utf8`. A stray continuation byte should give one. ED A0 80 is a surrogate: ED alone is the maximal subpart there, so it should give three U+FFFD. `is_valid_utf8` should reject overlong C0/C1 and E0 80 forms and F4 90 and above. A literal U+FFFD in the input must pass through as valid. `hard_wrap` at width 0 should return the single original string. A character split across pieces should still produce replacements on both sides. `split_words` and `replace_non_ascii` outputs should be unchanged for ordinary input.